When a puzzle's knives cross or touch, the plug-in cuts slivers or joins cells. The pieces then no longer match the cells of the layout, and the command-line host runs through without a word about it. After a run, the host should say on the error stream when the piece count differs from the layout's cell count, for example with tall `--grid` cells. That way a user knows the cut is not the layout they asked for.

Today the runner goes check, read, layer, serve, settings, plug-in, write, and i_HandSettings keeps the settings block in a local vector that is gone once the step returns. So nothing after the plug-in run knows what was handed over, and nothing compares pieces with cells. I'll move the block into a member, m_block, cleared at the start of Run. It stays empty when the block is not known, as with dialog, about or last. I'll add an i_CountPieces step after the plug-in that asks CKLT_PieceCount for the pieces and cells over the filtered area and notes a mismatch. I also need an export step ahead of the plug-in, plus i_NoteUnusedColours, which probably warns about --fg/--bg given but unused outside Layout mode.

I'm counting in the host with the engine's own cut instead of parsing the plug-in's output, because the output image cannot separate pieces reliably. That costs two more cuts, roughly a tenth of a run, and I'll say so in the header's cost note. Edge cases: an empty block means skip the count, layoutMode means nothing was cut, and a count that fails because of memory or a refused block should only be a note. Tests should pin down a crossing grid that reports a mismatch, a clean grid that stays silent, and --last that runs no count.